TcpSocket::Close and TcpListener::Close are written out twice, once in the Windows socket file and once in the POSIX one, and the two copies are identical. They should live in a single shared place so that the two platforms cannot drift apart when close behaviour changes.

Today each platform file defines its own TcpSocket::Close and TcpListener::Close. Neither body touches anything platform-specific. Both return early when the handle is kNone, call sys::CloseSocket, and reset the handle. The listener version also zeroes port_. The shared source already owns the destructor, the move constructor, Connect and ~TcpListener, which calls Close. Its header comment says it holds what the two implementations share, so closing belongs there too. I'll move both functions into that file, delete them from the Windows and POSIX files, and update the comment to mention closing.

I could have put them inline in the header. Keeping them in the shared .cpp avoids pulling socket_calls.h into every includer. The bodies stay identical, so a double Close, or a Close on a moved-from socket, remains a no-op. Accept still calls out.Close() before it reassigns the handle, and that works unchanged.

A test should check three things on both platforms: a repeated Close is harmless, the listener's port is zero after Close, and the destructor releases the handle.